The relay's ledger keeps each kind of notice (convictions, escalations, groundings) within a fixed per-room bound when entries are recorded. When the ledger is restored from the shared record, that bound is not kept. Because several relays write to the same record, a restore can load several times the bound and leave the ledger over its limit. Restoring should keep each room within its bound. Entries the ledger already holds should still be updated on restore, and a full room of one kind must not block restores of another kind.

The ledger already has `Ledger::kMaxEntries` as its per-room limit, and the live recording path through `note` probably enforces it. `restore`, which rebuilds state from the shared record, appears to insert or overwrite unconditionally. One relay alone stays bounded, but N relays writing to the same record can hand back N times the bound. Restoring that record would then grow the ledger past its limit. The fix belongs in `restore`. It should behave like the bounded path: update an entry the room already holds, and add a new key only while the room has space.

I want existing keys to keep being refreshed even when the room is full. Otherwise a full room would freeze `reported_by` and `reports` at stale values. Each kind has its own table, so filling the conviction room must not block a grounding restore. Which entries survive should be the ones restored first. With ascending node ids that means nodes 1 through kMaxEntries, and `to_json` listing them in key order gives a predictable first and last element.

The test restores three times the bound of convictions with ascending node ids and checks that `size()` equals `kMaxEntries`. It then re-restores node 1 with a different reporter (8) and count (5) and checks the update took. It restores one grounding and checks that it lands. Finally it checks that the JSON's first convicted entry is node 1 with the new values, the last is node `kMaxEntries`, and `groundings` has one entry. The existing parse test also needs to call the byte-level `is_notice` through `proto::`, now that it lives in that namespace.